The source formatting is inconsistent across the project. Some structs open their brace on its own line. Long calls wrap at a narrower width than the rest of the code uses. Trailing comments are padded into columns by hand. Running the project's formatter over the drawing code, the raster header and the accessibility tests produces changes, so every later edit drags in unrelated whitespace noise. The goal is a tree that the formatter leaves untouched, with one consistent style. Nothing the program draws or reports should change, so reviews of real changes stay readable.

This drawing file, and the others I will touch, follow an older hand-kept style. `TextLine` and `Arrow` put their opening brace on a separate line. Calls such as `drawing.cubicCurve` and `drawing.fillEllipse` wrap well before the width the rest of the code allows. The comments after the entries in `arrows` carry extra spaces so they line up in a column. None of this matches what the formatter now emits. Whenever someone formats a file they edit, the unrelated lines churn too.

The cleanest fix is to run the formatter over every affected file in one pass, rather than correcting spacing by hand or bending the configuration to match the old habits. Hand edits would drift again. Loosening the configuration would keep the inconsistency, because other files already follow the wider, attached-brace layout. So I accept whatever the formatter produces.

Some of its output looks less natural than before, and I am choosing to live with it. The `lettering` array gets bin-packed two `TextLine` entries per row, padded into columns, where it used to list one caption per line. In the accessibility test the `QTest::newRow` streams break after the control name and align the second `<<` under the first. The trailing comments on `arrows` lose their hand alignment and keep a single space. I could fight these with format-off markers or trailing-comma tricks. That would reintroduce exceptions, though, and the point is that a plain formatter run becomes a no-op. If the packed caption table proves hard to review later, it can be revisited on its own.

The main edge case is making sure nothing but whitespace moves. Every `TextLine` keeps its origin and its text in the same order. Every `Arrow` keeps its tip and tail row. The arguments to `cubicCurve`, `thickLine` and `fillEllipse` keep their order; the inset ellipse box is still `loop` shrunk by `loopThickness` on each side. The braid polygons and lead constants in the other drawing file keep their points. The `fillPolygon` and `cubicCurve` declarations in the raster header keep their parameters and the `solid` default. A careful skim of each hunk for a dropped or reordered token is worth more than anything else here, because a reformat that silently swaps two coordinates would still compile.

The other files have to change together with this one: the other drawing file with the heading and solder note, the raster header with `Point` and `Box`, and the accessibility tests with their control-name and tab-order tables. Splitting them would leave the tree half-formatted, and the next person to format would pick up the rest in an unrelated change. Any remaining sources should also get a formatter run to confirm they are already clean. That still needs a look across the whole tree.

For verification, behaviour must be identical. The existing tests that render the drawings and check pixels, and the accessibility tests that check names and tab order, should pass unchanged. The real guard going forward is a check that running the formatter leaves the tree unchanged, probably in the build or CI, so the style cannot drift back.